The twist plot's section handles and A–D letters are drawn by two painters, LLT and ETL, with the same code copied twice. This copied code has already started to drift, for example in its comments. I want one shared drawing so both plots place and label their sections the same way and stay that way.

PaintTwistHandles and EtlPaintTwistHandles both work out xB and xC from f1 and f2. Both draw the three blue handles at those columns, with D fixed at 198, and both fill a SectionLetters with the root handle at -2,-2 and a handle for each point only where Drawable allows. Both also set shown and together from f1, f2 and f3, then call DrawSectionLetters. The real differences are the ceiling and the root handle at -2,-2, which only LLT draws. LLT takes it from TitleBottom. ETL works it out inline from the title, falling back to the area's top. Everything else is a copy, which is how the two drift apart.

I'll move the handle and letter part into the shared section-letters unit next to DrawSectionLetters. It takes the fractions, the three rows as a std::array, and the ceiling. Each caller keeps its own row function and its own ceiling rule, so nothing else about the two plots has to match. The pen stays with the callers because LLT also draws the root handle in blue first. The shared header and the ETL source file need <array>. A test should check that f1 == 1 shows only B, that f3 == 0 with f2 != 0 drops D, and that f2 == 0 keeps B and C together. It should also check that the output is the same pixel for pixel in both plots.